Shared-pointer casts are written ad hoc with std::static_pointer_cast across the ad controllers and platform helpers such as notifications, the class registry and singletons. They are unchecked and scattered. We want one project-wide way to cast shared pointers, so cast behaviour can be controlled and audited in a single place.

In this file, loadAdViewController calls the base implementation and returns early if there is no ad. Otherwise it posts a block to the main run loop. The block captures a weak_ptr to selfController(), locks it, and static-casts the result to MedialetsAdViewController before calling adDidFinishRendering. That cast is blind: if selfController() ever hands back something that is not that controller, the call is undefined behaviour. The same pattern appears in the sibling controllers and in generic code that casts from shared_ptr<void>. Patching each site separately would leave no single place to add a check or change policy. So I am routing every cast through one shared helper, and each file needs the new pointer_cast.h include.

The helper has to keep today's semantics at the call sites. A null from an expired weak_ptr must come out as null, so the `if (auto self = ...)` guard still skips the call. It also has to support every kind of cast the code uses: downcasts to controller types, upcasts to platform::WebViewDelegate, and casts to and from void, as in postNotification, Notification::objectAs, ClassRegistry::objectOf and Singletons::instance. Tests should cover these points:
- null in gives null out
- a valid downcast shares ownership with the source
- an object stored as void, for example in a notification or the registry, comes back as the original typed pointer